Extracting a large package forces the whole stored file data into memory. When the data sits after the package section, the installer reads all of it into one buffer up front. Past a string buffer's limit it fails outright with "Error code 2: failed to read archive data". When the data sits inside the section, it is read through the mapped section, so every page of it ends up resident. I want the file data read from the program file in pieces, as extraction needs them, in both places. A failed read should still end with the same error message.

Today LocateFileData produces a FileData that is either a ByteSpan view into the mapped section bytes or a String buffer. The buffer holds everything from the file-data start to the end of the file. In the after-section case, an expected length above kMaxStringBytes returns kReadFailed before any read. Otherwise SetLengthExact sizes the buffer to the full length and a single ReadAt fills it. MakeFileDataAvailable turns kReadFailed into the "Error code 2: failed to read archive data\r\nsize=%d pos=%d" fatal message. In the inside-section case nothing is copied, but consumers walk the mapped pages, so the whole package is touched in memory. Either way, peak memory scales with the package.

I plan to make FileData carry a StoredData from file_blocks, which reads ranges from a ProgramFile on demand, plus the file position it starts at. This means the ProgramFile record and MemoryProgramFile have to move out of this header into their own header. The block-reading code needs them and should not depend on the package-header reader. I could keep the mapped view for the inside case and only stream the after-section case. But the point is that the mapped pages stay untouched, so both places should read from the file at raw_pointer plus file_data_offset.

There is one edge case. The loader zero-fills a section beyond its raw data, so bytes inside package_end may not exist in the file at all. I read from the file only when package_end is within section.raw_size and start plus expected is within file.size. Otherwise StoredData wraps the mapped section bytes, which is the only place those bytes truly exist. The existing length and bounds checks against section_bytes stay as they are and still return kCorrupt.

Reading no longer happens in LocateFileData, so kReadFailed goes away and the outcome is just kOk or kCorrupt. A read failure can now surface at any later stage that pulls a piece. That stage needs one place to end the run: a new StopOnFileDataError. It takes a corrupt-package number or kStoredDataReadFailed, and it keeps the same "Error code 2" text with the size and file position; on kCorruptNone it returns. MakeFileDataAvailable's comment about failed reads goes. The callers that consume FileData::bytes probably all need updating to go through StoredData, including the entry queue's new partial takes. I still need to check each of them.

Tests should cover three things. For the inside case, file_position should equal raw_pointer plus file_data_offset, and the bytes read through the StoredData should match the mapped section bytes. The existing corrupt cases should still report kCorrupt. Finally, a section whose raw_size is shorter than the data should serve the bytes from the mapped copy. The MemoryProgramFile span must outlive the FileData, so the test helper has to keep it alongside the result.